The batch runner has no way to make every row send the 4a3hhh upper-air group for a chosen standard level. Today it uses only whatever the station file's codes say. Users want a `--standard-level` option, giving the level in hPa, that wins over the station file. That way they can produce that group for stations whose files don't ask for it, or ask for a different level.

At present RunBatch builds its RowSetup by aggregate initialisation from the station, the report path, options.codes and options.notAvailable. Nothing carries the station's own code settings into the row setup on their own terms, and there is nothing to override them. BatchOptions is gaining an optional int32 standardLevel. So I want RowSetup to hold a stationCodes copy that the batch path can change without touching the loaded station. I switch to setting the fields one by one, because the brace list can't express the conditional tweak cleanly. If there is a station, I copy station->codes. If --standard-level is given, I turn on upperAirGroup and set standardLevel. This works even with no station, where it starts from default codes.

RowSetup needs the new member, and the row workers probably need to read setup.stationCodes instead of station->codes; I still have to check that. Tests should pin down three cases: with the option, rows carry the 4a3hhh group at the given level even when the station file disables it; without the option, the station's setting stays as it is; and the option overrides a station that asks for a different level.